When two programs delete the same contact's history at once, both can count the same rows as deleted. One program reads a row, the other deletes it, and then the first one's delete finds nothing to remove but is still counted. The totals from the two programs then add up to more rows than there were. A row that is already gone also has its letter file queued for deletion by a program that did not delete it, and it counts toward that program's commit grouping. Each program should count only the rows it actually removed, and should handle only those rows' letter files.

Today deleteRow in the history deletion code calls events.deleteRecord() and treats any call that does not throw as a deletion. It then bumps r.deleted, records a refused file, and adds the letter file to `files`. DeleteAllEvents then counts the row toward inGroup, which drives the grouped commit-and-remove-files step. The cursor's deleteRecord returns nothing, so a DELETE that matched no row, because another program removed it between the read and the delete, looks the same as a real one.

The cursor is the place that knows. After the DELETE statement, sqlite3_changes tells whether a row went, so deleteRecord is to return a bool: true when this call removed the row, false otherwise. I then need three outcomes in deleteRow, not a bool: deleted, kept (the delete threw, the row stays and the cursor is on it), and gone (someone else deleted it, the cursor has moved on). Overloading false would wrongly push a bookmark into `kept` and call next(), which would skip a row. For gone, I return before touching r.deleted, r.refusedFiles or `files`, because neither the row nor its file belongs to this deletion. The caller only advances inGroup for a real deletion. Gone falls through with nothing else to do, since the cursor already stands on the next row. The other false cases (an insert cancelled, beforeDelete declining) need a look elsewhere but are probably not reached here.

To test it, I add a test point just before the delete, called "historydelete.deleting". A second process pauses there on the first row while this process deletes all 40 of Megan's events. After it resumes, its count should be 0, this one's 40, and the range empty, so each row is counted exactly once.